Command enabling in the main window is scattered and inconsistent. Each document window builds its own menu items with their own text and shortcuts. The toolbar buttons are separate widgets with their own hints. The frame tracks the one "close allowed" state through a setter that callers must remember to invoke. Menu items and toolbar buttons for the same command can therefore disagree, and states go stale when documents switch or close. Each command should have one enabled state, derived from the active document and the frame, and shared by its menu item and its button.

Right now the frame exposes EnableCloseCommand and keeps a close_enabled_ flag, and CloseCommandEnabled just reads that flag. Someone has to push the right value at the right moment. Toolbar buttons are made by name with hard-coded hint strings and icons. The child's CreateMenus makes its own QActions with literal text and shortcuts. Nothing ties a button to the menu item for the same command, so enabling one leaves the other as it was. Whether a command is allowed is really a function of state: is any document busy, what picture does the active one have, is the frame closing. Stored bits of that state drift.

I want the frame to own one QAction per Command, held in an array indexed by the command and reached through Action(command). Both the toolbar button (via setDefaultAction) and each child's menu will share it. UpdateCommands recomputes every action's enabled state from Facts(), a snapshot of the active document and the frame. It runs on every state change, activation and close, so nothing needs a setter. CloseCommandEnabled becomes a derived query, "no document is busy", read from Facts().any_busy. I'll drop close_enabled_ and add a closing_ flag so that CloseFrame can handle the frame's own shutdown without re-entering. CreateCommands must run before CreateToolbar, since the buttons pull their actions, and ConnectCommands runs after the menus exist.

Callers of EnableCloseCommand need another look, and the child's BusyWork bookkeeping moves to its job queue. Tests should check three things. A toolbar button and its menu item are always enabled together. Close is refused while any document is working and allowed once it finishes. Switching or closing documents refreshes the states.